The lumped two-pole symbols (resistor, capacitor, inductor, quartz and the series/parallel resonant circuits) each carry their own copy of the same boilerplate. Each has two constructors that register the class key, a Serialize that writes the base and then the value texts, a CopyParameters that copies values only from the same type, and a ReadText that reads the value record. Any fix to that shared behaviour has to be made six times and can drift. I want that common behaviour to live in one place. Saved files, text records, netlists and parameter copying must behave exactly as they do today.

Today ResSymbol, CapSymbol and IndSymbol derive straight from ZweiPolSymbol, and so do QuarzSymbol and ResonantCircuitSymbol. Each one repeats the same pattern. Both constructors call lumped::InitElement with kClassKey; the resonant circuit passes kind.classKey instead. Serialize calls ZweiPolSymbol::Serialize and then SerializeValueTexts over Values(). CopyParameters goes through a file-local CopyValues template that dynamic_casts to the same type and assigns Values(). ReadText is lumped::ReadRecord over Values(). The CopyValues template itself is defined twice, once in each source file. The only thing that really differs between the classes is what Values() ties together.

Since every class already exposes Values() under the same name, I'll introduce a CRTP base, LumpedValueSymbol<Derived>, that sits on ZweiPolSymbol. It implements the constructors, Serialize, CopyParameters and ReadText once, in terms of Derived::kClassKey and static_cast<Derived&>(*this).Values(). I prefer this to a virtual hook for the value tuple. Each class returns a different std::tie type, so it can't be expressed as one virtual signature, while a template can use it directly. The resonant circuit has no static key, so the base also needs constructors that take the class key explicitly. ResSymbol, CapSymbol and IndSymbol can then just inherit the constructors with a using-declaration. QuarzSymbol keeps its own constructors only because they set version = 2.

Some overrides stay where they are. WriteText stays per class because the trailing separators differ: ",,\n" for the resistor and resonant circuit, ",,,\n" for capacitor and inductor. QuarzSymbol keeps its ReadText, which reads fs, zk, q and fd explicitly. ResSymbol keeps Serialize and CopyParameters, but they now call the base first. Serialize then writes smdLength and the SMD flag once more. CopyParameters then copies settingC from another ResSymbol. The StoredValues.h include in the quartz file, and the CopyValues helpers, become unnecessary there and move into the new header.

The edge case that worries me is construction order. InitElement used to run in the derived constructor body, after the derived members such as r, c or fm were initialized. From the base constructor it runs before those members exist. I need to check what InitElement touches. If it only sets up ZweiPolSymbol-level state from the key, running it in the base is fine. If it reads or writes the value members, that would be undefined behaviour, and I'd have to defer it. For the same reason the base constructor must not call Values(). In ResonantCircuitSymbol, q(kind.q) and kind(kind) will now initialize after the base, so InitElement must not depend on them.

Serialization compatibility is the hard constraint. The archive order must stay exactly ZweiPolSymbol::Serialize followed by the value texts. For the resistor, the extra smdLength/flag block must still follow. Existing files must load unchanged. PF_IMPLEMENT_SERIAL currently names ZweiPolSymbol as the base of QuarzSymbol. That schema line, and probably the other PF_IMPLEMENT_SERIAL/RUNTIME declarations, need a look to see whether the runtime type chain expects the direct base. A template in between may need them left pointing at ZweiPolSymbol.

Tests should cover several things:
- A serialize/deserialize round trip for each of the six symbols, compared against archives written by the current code.
- ReadText after WriteText giving identical values.
- CopyParameters copying values between two symbols of the same type and leaving them untouched for a different type.
- ResSymbol still carrying settingC over.
- Each constructor leaving the element registered under the right class key, including both resonant circuit kinds.